The game tracks no race progress. Riders never pass gates or complete laps, nobody finishes, and there is no live or final running order. Scoring, results and series standings therefore cannot work. Each rider and the race as a whole need persistent progress state that survives across tics.

Today a RiderSlot holds only the planned number, name and state history. GameState has lap targets in finish_lap and halfway_lap, but nothing records per-rider progress or an ordering. The timing-gate file is read only to place the starting gate, so checkpoints are thrown away. The missing piece is state. Each slot needs its gates passed, crossings and finished flag, and the game needs an order that can be recomputed. I put a RiderRace in each RiderSlot because slots are already indexed by the world hooks. configure_bike can then fill in the number from the plan and the bike name from the bike's spec, and the scoring hooks can reach it by slot. I keep one RaceOrder on GameState rather than deriving it on every query, because the reset hook first_in_running_order and the tic hook recompute_results both need a stable view, and the final order must outlive the race for series results.

Both types come from the race header, which has to exist and define them. Reset must clear them for each race, which still needs checking. Tests should confirm that a fresh reset gives empty progress for every slot. They should also confirm that the lap count from completed_laps is correct at the first-lap and normal-lap gate counts, and that the order puts finishers ahead of riders still running.